Velmor has no way to talk to editors. The CLI can run, bench, watch and dump tokens, but it cannot act as a language server. Editors should be able to launch `velmor --lsp` and get a language server over stdin/stdout, and the usage text should list it.

Today `dispatch` checks the mode string against `--version`, `-c` and the other flags, and `kUsage` lists those modes. Nothing starts a long-lived process that speaks to an editor. The server itself belongs elsewhere: it needs a parser that keeps going after an error and collects errors instead of throwing, plus byte offsets for declared names and for the keywords that close blocks. The AST and parser are gaining exactly that, and the engines never read any of it. So in this file I only include `lsp/server.h`, add a usage line, and route the mode to `lsp::runLanguageServer()`, returning its int as the exit code.

I check `--lsp` right after `--version` and before `-c`. It takes no operand, so it skips the `hasOperand` test, and it ignores any later arguments. It doesn't touch `engine`, because the server only needs tolerant parsing. A test should run `--lsp` with a short initialize/shutdown exchange on stdin and check the reply and the exit code. It should also check that `--help` output now includes the new line.